When the telephone link is given a relative device name such as "s3/phone" or "./s3/", it is used as typed. It is also stored that way in the settings, so a later start in another folder finds the wrong thing. Relative names should mean a path from the folder the tool runs in, and a bare name should mean a device under /dev. Naming a plain file or a folder should give a clear "not a serial device" report.

Today optionsFromSettings copies the device string straight into LinkOptions, and ConnectTelephoneLink hands options.device unchanged to LinkService. SwitchTelephoneLink saves the raw argument under kDeviceKey. A relative path therefore depends on whatever folder the process happens to be in, both now and at every later start. I want one resolver, ResolveTelephoneDevice, that both entry points use. Empty or absolute names stay as they are. A name that contains a slash, exists in the current folder, or is a symlink there (even a dangling one, whose open failure then names the missing target) becomes a cleaned absolute path. A bare name that matches nothing in the current folder becomes "/dev/" plus the name. Using cleanPath also turns "./s3/" into ".../s3". SwitchTelephoneLink then stores options.device rather than the argument, so the saved value is absolute.

The error report should name the resolved path. On the diagnosis side, openFailure needs to check with stat first and call a regular file or folder a wrong path, whatever the errno was. A test should run telephone-link in a temporary folder with the emulator's link at "s3/phone" and read and write through it. It should also check that "notes.txt" reports the absolute path as an ordinary file and that "./s3/" reports the absolute folder.